When an upload does not get through, the upload call keeps the document in an offline slot, but its entry in the upload history has to be added separately by whoever called it. The two can drift apart and leave a slot with no record. The history also cannot tell "nothing was sent" from "the request went out but no answer came back". In the second case the service may already hold the dives, and a resend could duplicate them. Every upload, whether sent or kept, should get its history record at once. The record should say which case applied, so the user can decide knowingly before sending again.

Today `computerupload` works like this when the service cannot be reached or does not answer. It writes the upload into slot N: `user_id`, `apikey`, `xmlFormSend`, `logFormSend`, `verFormSend` and `computer_model` go into the profile, and `auth_token` goes into the secure profile. It then bumps `kMaximumNumberOffline` and reports `is_disconnected`. It never makes a history record. The tests show the consequence: the three-offline-uploads test calls `UploadHistory::addRecord("", true, …)` by hand after each failed upload. A slot is therefore only tied to a record if the caller remembers to add one in the same order. `sendPending` also takes an "is this the last one" flag and a sender that returns a bare int status, and the test sender writes `kCompletionFormUrl` itself.

The second gap is that a failure is one state. The test server's `offline` mode drops the connection after the request has been read, and the timeout test takes the upload and never answers. In both cases the service may have stored the dives. In the "nothing listening" test the request never left. Treating all three as plain pending invites a silent duplicate on resend. So I want the upload to keep its slot and its record in one write, and to mark the record as possibly received when the request went out without an answer. `is_possibly_received()` reports that for the last call, and `last_record()` gives the record's number so callers and tests can find it. I am putting this inside the upload path, not asking every caller to add the record correctly, because the upload is the only place that knows whether the request left.

A successful upload should also get its record from the same path. After the unanswered one in slot 0 and record 0, a good upload becomes record 1 with `isPending1` false and `completionURL1` set to the returned URL. The slot also needs the user's email (`user_email0`). That way a later resend can tell whether the session now held belongs to the same person. The session test now expects the email saved in the user info, and `sendPending` probably relies on it for its `sameUser` check.

`sendPending` loses the last-one flag and returns a result with a `kind` and a `status`. Its sender returns a `PostResult` carrying a delivery state, status and body, which the history can parse itself. `ServerAPI::postUpload` takes an `OfflineUpload` directly, in place of the long `PendingUploadToServer` argument list. If the sender throws, nothing was sent, so the record's prepared state has to be restored before rethrowing. An unreachable resend must leave the profile byte-for-byte unchanged.

The edge cases follow from this. With `kMaximumNumberOffline` set to 4 by hand, the next kept upload goes to slot 5, and `slotOfRecord` must map its record to 5, not to the record number. The unreachable-port case must report pending and not possibly received. The timeout case must report possibly received while still leaving `kMaximumNumberOffline` at "0".

For the three-uploads test, I point a second `ServerAPI` at an unused local port, so the offline tries never reach the service and need no manual records. Each try must yield `last_record()` equal to its index and not be possibly received. The service log should then hold only the three resends, in the order 1, 2, 0. Each resend must come back as `Sent`, and every record must end with the completion URL. The renamed tests should state the possibly-received distinction in their names.